The statement-fetch code still uses bare numbers with special meanings. The trace calls pass a literal 3 as their level. The forward-rowset path tests the statement's server id against -2 to mean "the statement already ran when it was prepared". Readers have to know by heart what 3 and -2 stand for, and nothing ties these spots to the prepare and teardown code that sets or checks the same values. The goal is for these sites to say what they mean by name, matching the naming now used across the driver, with no change in behaviour.

In this file several trace calls pass a literal 3 as the level argument of MSDRV_TRACE, always with MSDRV_TRACE_DETAIL as the category. They cover the failed exchange, refuse_records on a malformed reply, the NODATA exit of scroll_rowset, and the wrong-type and null-data exits of fmc_get_bulktext. forward_rowset chooses between fmc_fetch_count0 and fmc_fetch_nextrecs by testing stmt->exec.server_id == -2. Both numbers only make sense if you already know the convention.

The same conventions are being named in the neighbouring files. The prepare code compares head.stmt_id with MSDRV_SERVER_ID_RAN_AT_PREPARE and MSDRV_SERVER_ID_NONE. forget_statement resets server_id to MSDRV_SERVER_ID_NONE. The descriptor and cancel code use MSDRV_TRACE_STEPS as the trace level. The -2 test in forward_rowset is the fetch-side half of the prepare-time special case, where xprepare builds fixed parameter descriptors. If that id stays a literal here, anyone searching for the named constant misses the one place that changes how rows are fetched. The trace level has the same problem: a plain 3 can't be grepped apart from other 3s.

I'm doing a straight substitution and not restructuring anything. I considered pulling the id test into a helper predicate, such as "ran at prepare" on the statement, and I considered a stmt-specific trace wrapper. Neither is worth it for a single comparison and a handful of calls, and both would drift from how the other files spell the same checks. Using the shared names keeps all sites textually alike. The longer conditional in forward_rowset wraps onto two lines, but the operands and their order stay the same.

For behaviour to be unchanged, the names must carry the same values. MSDRV_TRACE_STEPS has to be 3 and MSDRV_SERVER_ID_RAN_AT_PREPARE has to be -2. I still need to check the header that defines them. Whether this translation unit already sees that header probably follows from its existing use of msdrv_stmt and MSDRV_TRACE, but I'll confirm the definitions live next to those. The comparison must stay exact equality with -2. Other negative ids, such as the "none" value, still go down the fmc_fetch_nextrecs path as they do now. The trace category MSDRV_TRACE_DETAIL and every format string stay as they are.

I'll also check this file for other bare 3s passed to MSDRV_TRACE and any remaining server-id literals, so the file ends up consistent. I won't touch unrelated numbers, such as the rows and batch arithmetic in forward_rowset.

Tests should show that nothing moved. A statement whose prepare reply has the ran-at-prepare id should still fetch through the count-zero path and report SQL_NO_DATA as complete. An ordinary prepared statement should still request the computed want-sized batch. At the step trace level, the MALFORMED, NODATA, ERROR DTTYPE and BULK or TEXT NULL lines should appear exactly as before, and at lower levels they should not appear. A compile-time check that the named constants equal 3 and -2 would pin down the equivalence cheaply.